When a PNG file is damaged, the tool passes libpng's terse messages straight through. Users see "cannot decode the PNG picture: Read Error" or "NAME: CRC error", which do not say what is actually wrong. The messages should say it in words. A read failure from the file system should be reported as a read error, and a file that stops short as PNG data that ends early. A bad checksum should name its chunk. Damaged compressed image data, and image data that runs out before the last row, should each get a clear message. Any other libpng message keeps its current wording.

Today png_failed is libpng's error callback. It pulls the png_session from the error pointer and sends every message through one of two templates, chosen by header_read: "cannot decode the PNG picture: %s" or "not a readable PNG picture: %s". It then longjmps. The libpng text is accurate but cryptic. "Read Error" covers both a real I/O failure and a plain short read. "IDAT: ..." is zlib's complaint with a prefix, and a CRC failure arrives as a four-letter chunk name followed by ": CRC error".

I'll translate the known messages inside the callback and leave everything else on the old templates. To tell an I/O failure from end of file on "Read Error", I need the stream. So png_session gets the FILE pointer, read_png sets it, and ferror on it decides between "read error" and "the PNG data ends early". If the pointer were ever null, the callback says "ends early". For CRC failures I match the exact length, four plus the suffix, so that only a chunk-name prefix matches. Then "%.4s" prints just the name. For "IDAT: " I skip those six bytes and put zlib's own words in parentheses. "Not enough image data" becomes a message about IDAT ending before the last row. I compare through string_view, so I need <string_view>, plus <cstdio> for ferror.

These new messages do not depend on header_read. In practice read errors and CRC errors during the signature or IHDR read now lose the "not a readable PNG picture" framing. That seems acceptable, since the new wording is more specific. Tests should pin down each case. A truncated PNG should give "ends early", and a flipped byte inside a chunk should give "bad CRC in chunk" with the chunk name. Corrupt deflate data should give the damaged-data message. An unrecognised failure should still use the old fallback wording.